In the hex-file test `WhatATextLoadsTo`, the small `spoil` helper lambda is spread over five lines for a single statement and a return. That bloats the setup before the table of texts. I want it written compactly, with its behaviour exactly as it is.

Today `spoil` takes a string by value and flips its last character: a '0' becomes '1', and anything else becomes '0'. It then returns the altered copy. The test probably uses it to build records that no longer match what a valid hex line should end with. All of its logic is one assignment and a return, yet it takes a full braced block. The expected-status table that follows is what the reader should be looking at, so compacting the helper keeps that setup shorter.

I am only joining the lambda onto one line. The by-value parameter, the ternary and the return stay the same, so every use of `spoil` yields the same strings as before. I considered turning it into a named free function or folding the flip into each call site. That would change more of the test for no gain. No other code depends on how this lambda is laid out. No new test is needed: the existing `WhatATextLoadsTo` cases already check spoiled inputs and should give the same results unchanged.